Conj onto a vector feels slower than it should. Each call appends only one or a few values, yet it goes through a transient batch builder whose setup costs more than the appends themselves. Conj on vectors should be cheaper for this common small case, with results unchanged.

In native_conj, when the collection is a sequence that is not a list, the code takes seq.elements(), turns it into a transient, pushes each added value, and then converts it back with persistent() before building a Vector sequence. Transients pay off for bulk building. For conj, though, the added span is usually one element or a handful. Creating a transient seems to allocate an owner token, and I believe that involves an atomic increment, which is probably the main fixed cost here. So for small inputs the transient path costs more than plain persistent pushes. I still want to confirm that cost in VMVec's transient implementation.

The fix is to copy the VMVec and reassign items = items.push_back(v) for each value, then move it into new_sequence. The list branch stays as it is. The result must match the old one, including order and the nil case producing a list. A test should check conj of zero, one, and several values onto a vector and onto nil.